Opening several pod tabs with long titles stretches the main window. A title such as "production-eu-west-1 > payments-backend > payments-reconciliation-worker-…" is used as the tab label, and each new tab like this makes the window's minimum width larger until it runs past the screen. Opening more tabs should never make the window any wider. Long titles should be cut short with an ellipsis at the end, and hovering over the tab should still show the full title so tabs can be told apart.

At present the Dispatcher appends each tab with a label box from make_tab_label, made from the tab_title and the source_description. The notebook is not scrollable, so GTK asks for room to show every tab label in full. The label inside the box probably asks for its whole natural width. So the window's preferred minimum width is the sum of all the full titles and grows with every tab. This is worst for pod tabs, whose titles join the context, the namespace and the pod names.

There are two separate fixes, and both are needed. First, the notebook should scroll when its tabs overflow. I set set_scrollable(true) once in the Dispatcher constructor, so extra tabs go behind scroll arrows and do not add width. Second, the label itself should be ellipsized at the end, probably with a bounded width, so one very long title cannot widen the window either. The label text stays the full title, because code and tests read the titles from the labels. The tooltip should start with the full title on its first line, followed by a newline and then the description it already shows. That way the cut-off text is still readable. Trimming the title string itself is not an option, since it would break those title checks.

The test opens one long-titled pod tab and records the window's minimum width. It then opens five more tabs and checks that the minimum width has not changed. On the sixth tab's label box, it checks that the first child is a Gtk::Label with ELLIPSIZE_END, that its text is the full title, and that the tooltip starts with that title followed by "\n".